The board text tests carry their own fixture that repeats what the rules tests' fixture already does: fill the hash keys once, give each test a fresh output window, and put the previous window back afterwards. Two copies of this plumbing can drift apart. The board text tests should sit on the shared rules fixture, keeping only what they add: a way to tell whether a logged message came out in the error colour, and a way to silence logging for the fuzz runs. Existing tests must keep passing.

Right now BoardTextTest has its own setup. It calls InitHashKeyTable in SetUpTestSuite. SetUp saves g_pInfoWindow, makes a nine-line CInfoWindow and installs it. TearDown restores the saved pointer. Its TakeLog joins every run's text, optionally reports whether every run had colour 0x000080, and clears the window. The rules tests' fixture, rulestest::RulesTest in rules_test_util.h, already covers the hash keys, the window per test and a plain TakeLog, so I can delete the duplicate and derive from it.

The one piece worth keeping is the error-colour check. I plan to base it on the colour of the first run, which the base fixture probably exposes as FirstColour, rather than re-scanning the runs here. This changes the meaning from "all runs are the error colour" to "the first run is", so the callers in the board setup and text format tests rename their flag from bAllErrors to bErrorColour. Each refusal logs a single error line, so the assertions should still hold. An empty log is the edge case. The old loop returned true when there was nothing logged, and I still need to check what FirstColour returns then. The message equality check in those tests catches an empty log anyway.

Adding a TakeLog(bool*) overload hides the base TakeLog, so I need a using-declaration to keep the no-argument form callable. MuteLog nulls g_pInfoWindow. I need to confirm that RulesTest's TearDown puts back the window it saved, not its own, so that a muted fuzz test leaves things as it found them.